The dialogue drawing widget always lays its rows out with the same fixed gap, so the modification panels, which need wider spacing than the learning views, can't reuse it. Single-step scrolling from the scroll bar arrows and the line-up/line-down keys also goes straight into the layout, so a subclass can't react to it the way it can to paging. Make the row gap configurable per widget and let subclasses see every scroll.

Right now WDrawMtrlBase builds its CLrnLayout with only the host pointer, so the gap is whatever the layout uses by default. The scroll bar's single steps and the kKey_DilgUp/kKey_DilgDown keys call mLayout.StepUp/StepDown directly. The SliderToMinimum/SliderToMaximum and SliderMove cases also call mLayout.ScrollToIndex directly. PageUp, PageDown and LayoutFrom are virtual. A subclass that has to keep its own state in step with the first visible row, probably a modification scene, misses these moves. I'm giving CLrnLayout a rowGap constructor argument that defaults to 10, and passing it in from a new WDrawMtrlBase constructor parameter that also defaults to 10. That means mLayout is initialised in the constructor's init list and no longer in-class. Existing callers keep the 10-pixel gap, and the modification panels can pass 20.

For scrolling I'm adding a virtual ScrollToIndex that forwards to the layout. Every step path will then go through it, with steps becoming First()±1. So one overridable hook covers arrows, keys, jumps and drags. I could make StepUp/StepDown virtual as well, but that gives two hooks to keep consistent. ScrollToIndex clamps the index, so First()-1 at the top should just stay at 0. A test should check this at both ends. It should also check that a step moves the first row by exactly one, and that a subclass override sees both key and scroll-bar steps.